In the import command test for invalid protocol names, the `Import` call is wrapped across two lines. The project's formatter would keep it on one line, so the file disagrees with the formatting style. Please bring it in line, with no change to test behaviour.

The test `InvalidProtocolNameStopsBeforeAnythingIsWritten` loops over bad protocol names such as "protokoll.dat", "../x.dat" and "..\\x.dat". For each name it runs `Import` with "--yes", "--protocol" and a case file from "new_department". It then checks three things: the exit status is `cli::kExitFailure`, stdout is empty, and stderr contains "Ungültiger Dateiname!". At the moment the `outcome` initialisation breaks after the equals sign, even though the whole statement fits within what is probably the configured column limit. A formatter run would flag or rewrite it, and that creates diff noise for others.

The fix is purely cosmetic. I join the declaration and the call onto one line and leave the argument list exactly as it is. The loop, the snapshot, and every expectation stay the same, so the test keeps pinning the same behaviour. I don't add a new test because nothing semantic changes. The current build and test run just needs to stay green, and a formatting check on this file should come out clean.